The shell launch tests are hard to read and maintain. Data tables are long chains of QTest::newRow with streamed values. clang-format breaks them into oddly aligned fragments, so one case can spread over four or five lines. Two data-driven tests, one for programs started directly and one for desktop entries, repeat almost the same body and check the same four things: target, parameters, start-in folder and the lines the probe writes. I want the tables to read as one compact row per case where possible, one launch test covering both kinds of target, and literals in the newer Qt style. Every case should check exactly what it checks today.

Right now every data function in this test file builds its rows as QTest::newRow(name) followed by a chain of << operators. When clang-format lays out these chains, it puts values on separate lines and aligns them under the row name. The "empty start-in" row, for example, ends up with its four values spread out and aligned far to the right. The cases are simple, but they are hard to scan. A small variadic helper that folds the values into newRow with a fold expression makes each case look like a function call. clang-format then wraps it like any argument list. I keep the helper in an anonymous namespace local to this file. The same helper is going into the other test files, and there is probably no shared test header that I want to grow just for this.

The second problem is duplication. programStartsWithArgumentsInStartIn and desktopEntryStartsItsExecLine have the same columns apart from the first one. Both create a run directory, call DesktopShell::Execute, expand the expected lines and compare them with ProbeLines of out.txt. The only real differences are two. The entry test writes a probe.desktop file first. The program test prepends the quoted output path to the parameters itself. I merge them into launchesPassArgumentsAndStartIn with a "target" column. If the target begins with "Name=", I write it as an entry after the Type=Application header and launch the resulting file. Otherwise the expanded target is the program.

To drop the special prepending of the output path, I teach Expand a new placeholder, <out>, which becomes the quoted "<dir>/out.txt". The direct-program rows then write <out> at the start of their parameters. The order of the replacements matters. <out> has to be replaced before <dir>, because its replacement still contains <dir>. The parameters now pass through Expand for every row, which the entry rows did not do before. I check that none of the entry rows' parameter strings contain <probe>, <dir>, <cwd> or <out>. "\"my file.txt\" /abs/x", "a.txt", the URL row, "one" and the empty strings are all left unchanged. The entry rows keep writing "<dir>/out.txt" directly inside their Exec lines, and that still works because Expand already runs over the entry text.

The "Name=" prefix test is a heuristic. It is safe here because every entry row starts with Name=, and program targets are <probe> or a bare name. A new entry row without Name first would silently be treated as a program path. So I note in the column comment that the target is either a program or the entry keys, and I keep Name= first in every entry row.

The rest is mechanical. QStringLiteral becomes u"..."_s under using namespace Qt::StringLiterals, in NewRunDir and in the "Shell" source comparison. The splitParameters, shellRefusesWhatCannotStart and desktopEntryIcon tables switch to the helper with identical values. In the refusal table the QByteArray values, the ErrorNumber enumerators and const char* strings all still stream through operator<< into the typed columns, just as before. The helper takes values by const reference, so passing string literals and temporaries is fine.

For verification, the row names and expected values must match the old ones exactly, so QTest output can still be compared case by case. Each former direct-program row has to produce the same probe lines with <out> in place of the prepended path. The "empty start-in" row, whose parameters are now just "<out>", still expects only <cwd>. The entry rows must pass unchanged. I also want to confirm that the probe really receives the out path as its first argument in the direct-program cases, since <out> is expanded before <dir>.